Building the hashed keys for each record batch is slow: every code field of every record is trimmed and hashed from scratch, even though consecutive records very often repeat the same population, period or sire. Loads should be faster while giving exactly the same keys and ids.

Today `RecordBatch` copies each field into `text_` and builds a fresh `hash::Key` from it. That work trims trailing blanks and computes the hash every time. For the first field, when `start_of_walk_` is set, it also asks for `value()`. Sorted input repeats codes in runs, so most of that work is probably redundant. If the previous record's key for the same field `k` has byte-identical text, I can reuse its trimmed length, its hash and whatever `value()` it has already worked out. I compare the full `kFieldWidth` bytes with `memcmp` against `before->field`. Record `n == 0` has no predecessor and always builds a fresh key.

I don't simply assign the previous key, because its `field` and `text` views would then point into the previous record's storage. A small `same_code_at` on `Key` copies the key but retargets both views to this record's copy, keeping their sizes. I also raise `ParentMemo` from `CodeMemo<14>` to `CodeMemo<16>`; I'm not sure yet whether that parameter sets the memo's size. Separately, `rtrim` trims eight blanks at a time, since code fields are mostly padding. Tests should check that `rtrim` gives the same result across blank-run lengths around multiples of eight, with blanks inside the code and tabs. They should also check that a batch with repeated codes gives keys equal to freshly built ones, each viewing its own record's text.